When `check` prints a failing golden test, any Unicode bidirectional controls in the test's name are written to the terminal as-is. A right-to-left override makes the rest of the line render reversed, so the report misrepresents what the ruleset says. Such characters should be shown escaped, like other control characters already are.

The `check` output already keeps the document's control characters from breaking its line layout, and an existing test covers that. Bidirectional formatting characters pass through, though: U+202E (right-to-left override), U+202C (pop directional formatting), and the isolates U+2067 and U+2069. They are not C0 or C1 controls, so a filter that only looks at those probably lets them through. A terminal then reorders the visible text. I want these code points escaped in lowercase hex as `\u202e` and similar, so the line reads in logical order. The escaping probably belongs in the same place that handles the other control characters, not in a separate pass just for test names. That way every piece of document text printed by `check` gets the same treatment.

The test should pin the exact rendering. I'll write a ruleset whose test name is "fine ‮deliaf‬ ⁧x⁩" and make its expected decision deny so it fails. Then I'll assert that the FAIL line shows each code point escaped in lowercase hex, that the decision mismatch line follows unchanged, that the summary line follows, and that the exit status is 1.